The relay chooser, the names dialog and the lane readout each build their own finger-draggable scroll area. Each repeats the same frameless, widget-resizable setup and the left-mouse scroller gesture, and two of them keep private copies of the finger-sized minimum height and width. If the panel's touch behaviour or the finger size ever changes, every copy has to be found and edited by hand, and they can drift apart. I want all three to share one definition of the touch sizes and of a finger-scrolled list. What each user sees and does should stay as it is today.

Today RelayChooser creates its QScrollArea by hand and names it "relaysScroll". It sets NoFrame and widgetResizable, puts the relay table in, and grabs a QScroller LeftMouseButtonGesture on the viewport, because the panel's driver may send a finger as a mouse. Its buttons and rows use local kTouchHeight 40 and kTouchWidth 48. NamesDialog has the same constants, with a comment about a finger's height, and the same scroll setup under "namesScroll". LaneReadout builds "laneRows" the same way and adds ScrollBarAlwaysOff for the horizontal bar. The cause is plain duplication, with no shared home for the touch sizes or the scroll recipe.

I'll add a small touchscroll.h in the touch namespace with kMinHeight and kMinWidth, at the same 40 and 48 values. It also gets fingerScrollArea(widget, objectName, parent), which does the frame, resizing, setWidget and gesture grab and returns the QScrollArea. Each caller then needs one line. I keep the helper to the part all three share. The horizontal scroll bar policy stays with LaneReadout, which sets it on the returned area, because the two dialogs scroll both ways. A broader widget class or a subclass of QScrollArea would be more than this needs, since callers only want a configured standard QScrollArea.

Order matters in LaneReadout. Its scroll used to be created before rowsWidget and filled later. Now the helper needs the widget up front, so the call moves after the rows grid is built and before addWidget into the column. showReadings still runs after that, so nothing reaches scroll early. The QScroller include leaves all three files. QScrollArea and QScrollBar stay, because the files still name QScrollArea and probably touch the scroll bars. The object names must come through unchanged, since tests or style sheets probably look the areas up by "relaysScroll", "namesScroll" and "laneRows". kFontPointSize and kScreenMargin stay local, as they are not about touch.

A test should find each scroll area by its object name. It should check that the frame shape is NoFrame, that widgetResizable is true and that the viewport has a scroller gesture. For laneRows it should also check that the horizontal policy is AlwaysOff. It should also check that the chooser's rows and the dialogs' buttons still have at least 40 height and 48 width. Separately, I'm renaming "spec" to "records" in the relay lane tests so the parameter says what it holds. Their behaviour stays the same.